The stocktake benchmark's comparison is uneven. The window's scans run against a freshly made copy, but both bare loops then run against a copy the window has already counted. A first count lengthens a row with its date and person, and that costs more than writing the same values again, so the bare loops look cheaper than they should. The per-tenth breakdown also covers only the window's wall time. I want each loop to start from a fresh copy, and I want per-tenth wall and CPU figures for all three loops, so any drift over a run can be compared side by side.

At present the benchmark times the window through all the scans. Each time `std::max(1, scans / slices)` scans finish, it records the wall microseconds per scan for that stretch into `perSlice`. After that it prepares `find`, `update` and `row` once on `TempDb()` and runs `bareLoop(false)` and then `bareLoop(true)` against the same temp table. Only the window's wall times per tenth are printed, on the end of the single summary line.

The unfairness comes from the data. By the time the bare loops run, the window has already set `pdrq` and `pdr` on the rows it touched, so the UPDATEs in the bare loops rewrite values in place instead of growing rows. The window paid for the growth and the bare loops did not, which inflates both ratios. The fix is to have each bare loop begin from a copy just made, by calling `StocktakeCopy().rebuild()` at its start. If the rebuild fails I will print a line and carry on rather than abort, because the numbers are still worth seeing, just flagged.

Rebuilding the table probably invalidates statements prepared against the old one. So the three queries can no longer be prepared once up front. I will default-construct them and assign and prepare them inside `bareLoop` after the rebuild, on the `scratch` handle, which also moves above the clock. The `lookUp` lambda captures `find` by reference, so it picks up the reassigned query without changes. The rebuild and the prepares stay ahead of `clock.restart()` and the CPU start reading, so neither is counted in a loop's time.

For the per-tenth figures I considered copying the slice bookkeeping into each loop. A single `endSlice` lambda shared by all three is cleaner. It takes the scan index and a target `QList<Timing>` and, on every `perSliceScans`-th scan, appends wall and CPU microseconds per scan. It then restarts `slice` and carries `sliceCpu` forward. Because it captures `slice` and `sliceCpu` by reference, each bare loop has to reset both right at its own start; otherwise its first slice would absorb the rebuild and everything since the window finished. I also hoist `perSliceScans` out as a constant so the divisor is computed once. `bareLoop` gains a list parameter for its slices.

There are some edges. When scans is below ten, `perSliceScans` is 1 and every scan becomes its own slice, so there are fewer than ten entries. When scans does not divide evenly, there can also be more than ten full slices, and the trailing remainder is never recorded. That matches today's behaviour, so I leave it alone. The report keeps its first line, with the same totals and ratios. The tenths move to a second line that names each loop and gives the wall times followed by the CPU times in parentheses, built by a small formatting lambda used three times through the three-argument `arg` overload. I should check that the combined `.arg(a, b, c)` call on strings fills %13 to %15 in order.

A check should confirm three things. The bare loops now start from unlengthened rows, which shows as their first tenths matching the window's first tenths in character. Each line of tenths has the same number of entries. The totals still add up roughly to the sum of their slices.